The device record in the "get_value" reply (a device's settings plus its din, dout, ain, aout and power lists) can only be produced from inside that command's handler. We are adding MQTT publishing of device states, and it should send each device in exactly the shape HTTP clients already parse, with the same choice of lists. Building that record a second time would let the two formats drift apart. The per-device part needs to be callable from elsewhere, and the "get_value" reply, including how "params" picks the lists, must stay exactly as it is.

Today CmdGetValue keeps a local array of five List entries (the word in "params", the reply key, the GetParamArray name and an `on` flag). A blank "params" leaves all five on. Otherwise each list is on only if its word appears in the string. For every device that has a Frame, the loop calls WriteDeviceSettings, writes one string array per enabled list, then EndObject. Both the table and the per-device writing live inside the handler, so nothing else can produce the same record.

I'll move the table to file scope as a constexpr array with no `on` field, and put the per-device body into a free function WriteDeviceValues(TzJsonText&, TzDevice&, unsigned). The selection becomes a bitmask, bit i following the table order din, dout, ain, aout, power, with AllValueLists = 0x1f as the default. I could have exported the List struct with its flags instead, but a bitmask is easier for a caller such as the MQTT bridge to store and pass along. It also keeps the table private, so the reply keys stay defined in one place. The function leaves the object open, as WriteDeviceSettings did here, so the caller can add members and then close it. CmdGetValue still calls EndObject after it.

The selection must behave exactly as before. A blank or missing "params" gives all five lists. A non-blank string with none of the words gives zero, which matches every flag being false before. The substring matching stays the same. The function assumes the device has a Frame and runs on the main thread, and the header comment should say so. The header needs forward declarations of TzDevice and TzJsonText, the constant, and the declaration with its default argument.

For tests, the existing simulator test reads din_list, dout_list and power_list from get_value replies. Its deviceOf helper moves into the shared test helpers as DeviceOfReply so that other tests, probably the MQTT ones, can use it too. A test should pin down that the reply is unchanged: all five lists when "params" is blank, only the named lists otherwise, and list order following the table.